The site composer UI test for a failing application website checks the finish page's result text and view visibility, but it leaves no visual record of that page. Reviewers need a screenshot of the failed-run finish page, saved alongside the test binaries, to check its layout by eye.

In AFailingApplicationWebsiteEndsTheRunOnItsFailure, the driver thread pumps until the wizard reaches index 4. It then reads the finish page's result text and whether window 1001 is shown, and clicks ID_WIZFINISH. Nothing captures what the user actually sees at that moment. The htmlpane test support already has a UiTestApp helper with PumpEvents and SaveWindowScreenshot, so I reuse that by including its header. I prefer that to writing a separate capture routine for this suite.

The capture has to happen after the assertions and before the Finish click, because the click closes the wizard. I pump events for 300 ms first so layout and painting settle. Otherwise the image could show a half-drawn page. The file goes to SUITE_BINARY_DIR/screenshots/SiteComposerFailedFinish.png. I probably need to check that SUITE_BINARY_DIR is defined for this target and that the helper creates the screenshots directory. The test should pin down that the save succeeds, via EXPECT_TRUE.